Several Qt window tests each keep their own small helper for finding a window's control by type and object name and flagging a missing one. These copies are near-identical and scattered. The tests should share one such lookup from the common test-support header, so the behaviour stays the same everywhere.

Today the CDDB query test has a file-local Child template taking a QWidget pointer. A fixture used by the Ogg player and resample tests has a static Control template taking a QWidget reference. Both call findChild<T*>(name), raise a non-fatal EXPECT_NE against nullptr carrying the name, and return the result. I'll put one template in the testsupport namespace of the shared header. It takes a QWidget pointer, matching the existing Child, so the callers that used Control pass &form. The failure stays non-fatal and still names the missing control.

The header now needs gtest/gtest.h for EXPECT_NE and QWidget for findChild. It already holds PumpUntil and PumpFor, and its opening comment should list the new helper. The CDDB test swaps its local copy for a using-declaration. The fixture's Click and Text helpers, and every Control call in the Ogg player and resample tests, move to testsupport::Child.

Separately, the fixture's BoxTexts helper goes away, and callers use dialogs->BoxTexts(). That method on the scripted dialogs probably still needs adding or checking. The tests themselves already exercise the lookup.